Today a window's held-back http and https navigations resume the moment its navigation filter's content rules are installed, or known to have failed. The embedding shell cannot add its own main-thread step before they go on. It should be able to defer that release until it is ready, without breaking the guarantee that no top-level request goes out before the rules settle.

Right now `NavigationGuard::start_installing` hands `install_top_level_rules` a callback that calls `rules_settled` directly. The waiting decisions are released as soon as the rules are in. That leaves the shell no hook to hold them a little longer. The shell's settings live in `ShellContext`, so I want a field there: a function that receives a go-on step on the main thread and runs it now or later. When the field is empty, the step runs at once. `install_rules` takes it as a defaulted argument, and `load_first_page` passes `shell_.context().when_rules_in`.

A deferred step can outlive the guard, and it might be invoked more than once. So the closure keeps a shared ref to the cancellable and returns early once that is cancelled. It also moves the outcome out of a shared optional, so `rules_settled` sees it at most once. The body runs under `run_without_unwinding`. Tests should cover several things. An empty step should behave as before. A delayed step should keep navigations waiting until it runs. A doubled call should settle only once. A step that fires after the guard is destroyed should do nothing.